OVSideLogo overrides both reading and writing of its persisted properties only so that the Font key can fall back to the site's ambient font. Both overrides repeat the same loop and the same fallback choice, and the second control, OVHotLabel, needs the same Font behaviour. Let controls state only how a key's default differs, and keep load and save behaviour unchanged.

Right now OVSideLogo::OnReadProperties walks Info().persisted and works out a fallback for each key: Variant::FromObject(AmbientFont()) for "Font", otherwise key.default_value. It then calls ReadKey with that fallback and key.load. OnWriteProperties repeats the same walk and the same fallback and calls WriteKey with key.save. The only part specific to this control is the fallback expression, and it is written out twice. OVHotLabel also has a Font key whose default is the ambient font, so copying both loops a third and fourth time would be worse.

I'll replace the two overrides with a single const override, PersistedDefault(const PersistDesc&), that returns the fallback. The base class's persistence loop, which I still need to check, would then use it for both reading and writing. The header swaps the two declarations for this one. I'll also update the comment on the Font entry in StaticInfo. Non-Font keys must still get key.default_value, and Font must still use the current ambient font at each call. A test should show that a bag with no Font key loads the ambient font, and that saving with the ambient font left in place writes no Font key, assuming WriteKey skips values that equal the fallback.